The statistic-aware two-stage power only works through the thread-keeping entry point. That path remembers which level it derived last and re-derives that level when all three are given. Callers who want a reentrant answer, naming the level to derive themselves and with nothing kept between calls, can get the pooled power that way but not the unpooled one. I want a pure counterpart of the statistic-aware two-stage power, exposed with C linkage beside the existing one. It should give the same pooled or unpooled answer, so identical calls agree regardless of order or thread.

Today PWR_two_stage_power calls PWR_get_power_for_two_stage_method and then selects by statistic. Pooled returns that power as it is. Any statistic other than unpooled gives kNotANumber. A method other than PWR_METHOD_SEPARATE returns the pooled power. For separate it multiplies the unpooled powers of stages 0 and 1, relying on the earlier call to have written the open level into design. That selection is tied to the stateful call. The reentrant PWR_two_stage_power_deriving only returns the pooled power, so a pure caller cannot get the unpooled statistic without going back through thread state.

I'll pull the selection into an internal helper, with_statistic, which takes the already computed pooled power. The existing entry point keeps its behaviour by delegating to it. A new PWR_two_stage_power_of_statistic calls PWR_two_stage_power_deriving with the caller's derived index and then applies the same helper. Sharing one helper keeps the two paths from drifting, which copying the branch would invite. One thing I'm adding: if the pooled power is NaN, the separate-method case returns it unchanged rather than computing stage powers. That covers an invalid derived index or a missing given level, where the level in the record may not be usable. It also changes the old entry point slightly, since a NaN there used to go on to the unpooled products. That is probably harmless but worth checking.

The header needs the new declaration, and the arithmetic-rule include goes first in this file, as in the others. Tests should check several things. The pure unpooled call for a separate design should equal the product of stage powers. Pooled should match PWR_two_stage_power_deriving directly. An unknown statistic should give NaN. Finally, repeated or cross-thread calls should give identical results.